When a listing we parse contains a line longer than the reader's line limit, parsing quietly stops at that line and hands back whatever came before it. This affects the systemd unit listing, the listening-ports listing and the kernel module list. Callers cannot tell a cut-off listing from a complete one, so a scan can report a partial set of units, ports or modules as if it were everything. An over-long line should fail the whole listing with an error that names the byte limit. Callers then have no facts of that kind, not half-truths.

Today forEachLine walks the text line by line. When a line's length is over kMaxListingLine, it simply returns. It returns void, so parseSystemdUnits, parseListeningPorts and listKernelModules keep whatever they had pushed into their vectors and return that as a normal result. The existing systemd test even pins this behaviour: an over-long line after "a.service" yields just that one unit. The problem is that truncation is indistinguishable from a short listing. Downstream, a missing unit or port would read as "not present" when it is really "not read".

I'll make forEachLine return core::Status. An over-long line becomes core::fail with a message stating the limit, "line longer than " plus kMaxListingLine plus " bytes". Reaching the end without a trailing newline now breaks out of the loop instead of returning, so the success path falls through to a single return of {}. One alternative is to skip the long line and keep going. That still hides data and could mis-split fields, so failing outright is more honest.

Each caller has to react. parseSystemdUnits and parseListeningPorts change from returning plain vectors to core::Result of vectors, and the header declarations change with them. listKernelModules already returns a Result, so it only needs to check the status and forward the error. The accumulated `out` is dropped on failure rather than returned partially. listSystemdUnits and listListeningPorts call the parsers, so they probably need a look to unwrap the new Result. Any other callers of the parse functions need the same. The header should note that an over-long line fails the whole listing.

Edge cases: a line exactly kMaxListingLine long still passes, because the check is strictly greater-than. Trailing '\r' is stripped only after the length check, so a CRLF line counts its '\r'. Empty input still yields an empty success. For tests, the existing parse checks now dereference the Result. The too-long case should assert failure for parseSystemdUnits, and for parseListeningPorts with a long final line that has no newline.